The function that exports a rib set as sheet files (PDF, SVG or DXF) lives in the general headless-export code, beside the sheet-naming helpers. Because of that, the rib set dialog has to pull in that whole module just to export. The rib set export should live in its own module that callers include directly. Exports must still behave exactly as users see them today.

ExportRibSet currently does several jobs. It picks a VectorWriter by the output's extension and throws a German AppError for an unknown type. It lays the set out with LayOutForExport, honouring the stop token, and names the sheet files with SheetFileNames. It writes every drawing into a temporary through a FileSetSave, its sink wrapped in a StoppableSink, adding the file name to any InOutError, including FailedPath on commit. Last, it reports leftover sheet files. The set now carries profile data loaded through the airfoil code, including warnings, and the dialog is being reworked around that. So a rib-set-specific entry point fits better in its own module than among generic export helpers.

I delete the function and its declaration here. SheetFileNames and LeftOverSheetFiles stay, since the moved code still needs them. The dialog switches its include to the new export header. Any other caller, such as a command-line path, probably needs the same include change and still needs a look. The body should move unchanged, so tests should pin down the following: an unknown extension still raises AppError; nothing is written when stop is requested or the set does not nest; a failed write keeps every old file and names the failing path; and leftover sheet files are still reported.